Saving settings for a few thousand users records hundreds of thousands of write operations into a batch, and this happens while the database is locked. Each recorded operation is currently large and repeatedly copies the same section name. Recording should be much cheaper in memory and copying, so the lock is held for less time.

Today every Operation in SettingsBatch carries its own section string, a name, data and a std::set<std::string> for the kDeleteOthers keep list. Most operations never use that set. They sit in a std::vector, which reallocates as it grows and moves every element each time. A save writes each section's values together, so consecutive operations repeat the same section string again and again. With some hundred thousand writes recorded under the lock, those copies and moves add up.

I plan to store sections once in m_sections and give each operation an index. Section() reuses the last entry when the section name matches it and appends otherwise, so it needs no map lookup. The rare keep sets move into m_keep, referenced by index. Kind shrinks to uint8_t, and the fields are reordered so the small ones sit together. A std::deque replaces the vector so recorded operations are never moved. Apply must resolve m_sections[op.section] before it uses a section, and its failure messages must come out unchanged. Tests should check that interleaved sections (A, B, A) still resolve correctly, and that kDeleteOthers keeps the right set when several are recorded.